Today the Linux platform layer only sees the virtual board if the board registers a factory with it, so linking decides whether the board exists. A library shipped without the virtual board should still run. When ORVANESDK_VIRTUAL_BOARD asks for a board it cannot get, it should say so plainly and find no cameras, instead of failing in a way that is hard to explain.

At present the virtual board registers a factory with the platform layer through RegisterVirtualPlatformFactory, and Current() uses it when ORVANESDK_VIRTUAL_BOARD is set. This file's test TheEnvironmentChoosesTheBuiltInBoard depends on that. It sets the variable to "default" in this test process and expects Current() to be virtual and to read "QBI camera\n" from the video4 name. Once Current() loads liborvanesdk-virtual.so from beside the library at run time, that test no longer fits here. Whether the board is present becomes a question of what is installed next to the library, not of what the test binary links in. The oxvirtualsrc source also stops calling Current() and is handed its board instead.

So I drop that test, along with the cstdlib include it needed and the header comment about being chosen by the environment. The rest of the file keeps its tests of time and elements on a board it builds itself. Environment selection is better checked end to end through oxcam, in a library directory that has no virtual board in it. There the check is that OxDiscoverCameraDevices names the missing liborvanesdk-virtual.so and that no camera is found.